Each axis's state is split across three parallel per-axis arrays: its counters, its machine (switches, drive, encoder) and its homing. Every context implementer, including the firmware and the test fake, must allocate and bind all three and keep them in step. Each axis should carry its own machine and homing state, so binding a context takes just the axes, with no change in behaviour.

Today `Context::Bind` takes three pointers and keeps `axes_`, `machine_` and `homing_`. `Machine(index)` is defined inline in the machine header, where it indexes `machine_`. `Firmware` holds separate `axes`, `machine` and `homing` arrays of `kAxisCount` and binds all three. `FakeContext` does the same. Keeping three arrays that only line up by index is easy to get wrong, and it scatters one axis's state. I could keep the parallel arrays and just bundle the pointers, but that leaves the split in place. Instead I'm putting the machine and homing state inside `AxisState`, so `Bind` takes only the axes.

`MachineSettings` and `MachineAxisState` move out of the machine header to sit beside the axis, and the `DriveDynamics` include goes with them. The `Machine` and homing accessors keep their signatures but move next to `AxisState` and read through `axes_[index]`. The comment should then point only to axis/axis.h.

`Firmware::Reset` clears axis fields one by one. I'm turning that into a reset on the axis itself. It needs a check that this does not wipe machine or homing state that `ResetMachine` is meant to handle separately. Tests should pin down that `Machine(i)`, the homing accessor and `Axis(i)` all refer to the same axis entry, that the fake builds with only the single array, and that a firmware reset leaves axes in the same state as before.